The comments on the PlayEvent values describe each report in the past tense, as if it were sent after the step had finished. The header says reports come "at the moment it did it", so listeners may misjudge the state they see. The comments should describe each event as it happens.

The header says a report is sent when a rules procedure acts, "at the moment it did it". Several PlayEvent comments still read as finished outcomes. PlayShapePlaced says the shape "lies on the board". PlayLinesCleared says lines "were cleared and their fade began". PlayGameOver says the game "ended". A listener could take that to mean the board or fade state is already settled when it gets the report. I reword these, and the pick-up and reject comments, into the present tense. The placed and cleared comments also gain what is happening in that step: the shape fits where it was dropped and is placed there, and CheckLines finds the full lines, clears them and starts the fade. I leave PlayGameStarted and PlayScoreChanged as they are. Only comments change, so values and behaviour stay the same. Whether each comment matches the exact point where its report is emitted still needs checking against the rules procedures, especially CheckLines.